The code in this file does not match the project's clang-format style. The `head` array initializer in `PcapngWriter::WritePacket` packs several elements onto each line, so a format check fails. It should be laid out the way the formatter does it, with no change in behavior, so that format checks pass and diffs stay clean.

In `WritePacket`, the seven-word `head` array for the Enhanced Packet Block is written across three lines. The words are the block type, `total`, interface 0, the high and low halves of `time`, `captured` and `original`. The formatter would not produce that layout. Because the whole braced list cannot fit on one line, clang-format puts each element on its own line, aligned after the opening brace. The "interface 0" comment stays after the literal 0, which is the third element. I keep the element order and the casts exactly as they are, because the block layout written to the file must not change.

This is only a reformat. The other files being tidied at the same time are also whitespace changes, so I change no tokens here either. No new test is needed. The existing tests of the pcapng output should still produce byte-identical files, and running clang-format over this file should then report nothing to change.